The finished picture lacks the cel look. The game draws the raw scene colours straight to the window, so there are no ink outlines on depth edges and no glow. Edge mode can be toggled but has no outline image of its own to show. The normal view should show the scene outlined and then glowing. Edge mode should show the outlines alone, dark on white, and wireframe should keep showing the raw scene. The new off-screen images must stay complete and keep fixed sizes whatever the window's size. An image that cannot be made should end the game with the usual framebuffer message.

Today the off-screen test builds a `ShadowMap`, a `SceneFramebuffer` and a `ShadowBlur`. It then resizes the window to 320×180, 1920×1080 and 64×64 in turn. At each size it checks that every framebuffer is complete and every texture keeps its size: 1800×1000 for the scene and 1024×1024 for the shadow. For the blur's two targets it spells out the framebuffer check and the texture size check field by field. The game meanwhile copies `sceneColorTexture` to the window unchanged, so nothing produces outlines or glow.

I am adding two passes that own their colour targets. One is an edge pass: it finds depth jumps, and a second step inks them over the scene colours, both at the scene's size. The other is a glow pass, whose bright and horizontal images run at a reduced 225×125 while its vertical and result images are back at scene size. The game runs outlines first and then glow over the outlined picture, and skips both in wireframe. The window then shows the raw scene, the outlines alone, or the glow result, depending on mode. Each target is a `ColorTarget`, the same kind the blur already uses. I use it rather than hand-rolling framebuffers in each pass so that creation and the completeness failure live in one place.

In this test I add both passes to the resize loop. With eight targets to check, writing two assertions each invites slips, so a small lambda checks one target's framebuffer and texture size together. The blur's second target now gets its own framebuffer and texture check. The existing check that `resultTexture` is the same texture as `secondTarget.texture` stays after the loop, along with the no-GL-error check.

Since every target goes through one constructor, one death test covers the failure path for all passes. A target with no texels, `ColorTarget(0, 0)`, cannot be complete. It should end the game with "Failed to initialize FBO!", which `EXPECT_FATAL_LINE` pins down. Elsewhere, the game tests need to confirm which passes ran in each mode and which texture reaches the window. Destruction order also matters: the shaders go before the targets release themselves.